On a small screen, the Advanced KSeries controls window squeezes its left column: the controls, the settings grids and the hardware parameter panel get crushed, and the settings grids show only a few rows. The column should keep usable heights and scroll instead. Its grids should also be wide enough to show their values and titles.

Today the left side of the splitter is a plain QWidget holding the page tabs, the settings panel and the hardware parameter panel in a vertical layout. When the window is short, that layout shrinks everything to fit. The settings grid has a fixed 170 title column. The fit-parameters grid is capped at 260 wide and may cut off its values. I want to put the column inside a frameless, widget-resizable QScrollArea with the horizontal scroll bar always off, so it scrolls vertically rather than crushing its children. I also want to give asgSettings and asgFitParams a minimum height of a set number of rows of the default section size, plus the frame.

Because horizontal scrolling is off, the column's width has to come from its content. So after ModelToControls refills the grids, I call a new FitLeftColumn. It sizes the grid columns to their values and titles, sizes each grid to its columns, and sizes the scroll area to fit, probably including the vertical scroll bar's width. I drop the 260 cap. A test should check that the grids keep the minimum row height on a short window and that no grid column is clipped after a refill.